Our HTML run reports have three problems. A page doesn't say which task's source and destination it covers, so with several tasks it is hard to tell reports apart. When a task fails the same way on every retry, each retry writes a new report, and the folder fills with identical pages. Report files and the report folder are also created open to other users, and the folder must already have a parent. Reports should name the run's addresses without account keys or FTP passwords, and be saved owner-only and without partial files.

Today the collector is built from just a report directory and a generator. EndReport opens reportDir/"report_<seconds>.html" with O_TRUNC and mode 0666 and writes it in place, so a crash mid-write leaves a truncated page. New makes one directory level with mode 0777 and treats EEXIST as success, so a nested report path with missing parents fails outright. RunReport holds counts, item lists and start and end times, but nothing that says which source and destination the run was for.

The reporter interface in proto only has StartReport, Report and EndReport. I don't want to widen that interface for every reporter, including nilReporter and anything else that implements it. So I'm adding a small separate interface, RunControl, with DescribeRun and DropReport, and having Instance implement both. The syncer's wrapper can then dynamic_cast to RunControl and fall back to plain EndReport when the inner reporter lacks it. DescribeRun is called right after StartReport, and its values go into the new Source and Destination fields of RunReport. The generators will probably need to render those fields, which I still need to check. DropReport ends the calling thread's run without generating anything. The decision to skip a page belongs to the syncer, which knows the previous run's outcome, and not to the collector.

Addresses must be cleaned before they reach a page, so I'm exposing ShownAddress rather than burying it in the syncer. It splits on ";" and treats each part separately. For a "vorna:" part it parses the query and drops access_key and secret_key. If the query doesn't parse, it prints a fixed placeholder rather than the raw text, since the raw text could still hold the keys. For "ftp://" it looks only at the authority before the first "/". It cuts from the first ":" up to the last "@", and only when that colon comes before the "@". That way "user@host:21" keeps its port, and an address with no "@" is left untouched. Any other scheme is passed through as is. An empty address gives an empty string, and an empty part between semicolons stays empty, so the ";" positions survive.

For file handling I'm injecting an env::Env, which defaults to env::Env::Default() in New. EndReport will write through env::SaveFile owner-only, which should give an atomic replace, and New will call MkdirAll with mode 0700. A file sitting where the folder should be must still pass, as it does now, so that the service runs and each write logs a warning. MkdirAll probably reports that case as ENOTDIR. I'll accept it only when the code is ENOTDIR and the path opens as a readable file; anything else becomes "mkdir <dir>" with the error code.

Other things have to change with this. The implementation drops its direct open/write and mkdir calls. The constructor takes the env, and its callers and tests have to pass one. The EndReport comment should describe the atomic save instead of mode 0666.

Tests should check ShownAddress on vorna with and without keys, on an unparsable vorna query, on ftp with a password, with only a user, and with a port, and on mixed ";" lists. New with a fake env should create nested folders at 0700. A file in the folder's place should pass, and other mkdir failures should be returned with the path. EndReport should go through SaveFile. After DropReport no file should be written, and DescribeRun's values should reach the generator.